When a commit spans several projects, Staging::Begin writes and syncs a pointer journal for each of the other projects one after another, after the main journal. Every one of these writes waits on its own sync, so commits across many projects are slow to begin. The pointers should be written concurrently, while failure reporting and cleanup stay exactly as they are now.

Right now Begin writes the main journal and, if that succeeded, loops over unit_projects_. For each one it calls WriteJournal on JournalPathFor with the PointerJournal for projects.front() and the token. It stops at the first error, calls Fail with the path and Describe(error), and clears written so that RemoveJournals cleans up. Each pointer is its own file with its own sync, so nothing orders one pointer after another. The only ordering that matters is that the main journal is durable first. The commit code already has a helper, AtOnce, which replaces its hand-rolled thread pool in Stage and is also used for the directory syncs in Swap. I'll reuse it here with a small thread count, kPointerThreads of 4, rather than spawning threads myself again.

Because the workers must not call Fail concurrently, each one records its std::error_code into a vector indexed by project. The callback returns false on error so AtOnce can stop handing out more work. Afterwards a sequential pass reports the first error in index order and clears written. Pointers that were never attempted keep an empty error code, so only real failures get reported. Tests should check that every pointer is written on success, that a failure on any one still leads to Fail and RemoveJournals, and that no pointers are written when the main journal fails.